While a client follows the status, every scheduler wake-up builds a full status report, with its translated text, only to learn that nothing visible changed. The check should stay cheap, and a follower should still get a new line only when the state, the hold reason or the shown minutes change.

Today `showChanges` calls `status(Detail::Minutes)` on every wake-up. It compares each follower's stored `StatusReport` through `showsSameAs`, which checks the state, the text and `heldReason`. So each tick formats and translates strings even when nobody needs a line. I want to compare only what decides the text: the state, the hold reason, and the whole minutes. The full report is built lazily, only for the first follower whose stored value differs. A follower then keeps that small value, not a report.

Deriving the minutes in one place avoids two copies of the rounding drifting apart, so `statusReport` should take its text minutes from the same computation. When paused, the minutes come from `pauseSecondsLeft` clamped at zero. Negative micro or long times count as unknown. If neither is known, the minutes are 0, as the text did before. For warning, break and held, the minutes stay 0, since their text is fixed.

A test should check that the paused text is still translated, for example to Chinese.